The log box on the main window cuts off long entries. A line such as "RECEIVE:saved(" followed by a long file name with no spaces runs past the right edge. The box has no horizontal scroll bar, so the rest of the name can't be seen. Every log line, including one long unbroken file name, should wrap inside the visible width. Nothing should be hidden, and no sideways scrolling should be needed.

The window test currently checks only that `Memo1->lineWrapMode()` is `QPlainTextEdit::WidgetWidth`. That setting says wrapping follows the widget width, but it says nothing about where a line may break. A file name with no spaces probably gives the layout no word boundary to break at, so it overflows. Because the horizontal scroll bar policy is `ScrollBarAlwaysOff`, the overflow is simply clipped. A property check like this passes while the visible bug is still there. I'll replace it with a check of the actual behaviour and adjust the memo's wrapping in the form code (that code still needs a look).

The test will add "RECEIVE:saved(" plus 80 'x' characters and ".ZUX)" through `vcl::MemoLinesAdd`. It then calls `QApplication::processEvents()` so the document is laid out. Two things get asserted. The first block's `layout()->lineCount()` must be greater than 1. `horizontalScrollBar()->maximum()` must stay 0, so nothing extends sideways. Relying on the first block assumes the memo is empty at that point, which fits a freshly opened window. In the same test I'll call `clear()` on each combo box before adding "b" and "a". The check that index 0 reads "b" should not depend on whatever the lists hold when the window opens, which may probably be something now. The existing checks of `isEditable()` and `currentIndex()` stay as they are.